The client opens channels only with security policy None. It should also open signed and encrypted channels under Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. A chosen user token should also keep the security policy that governs it, so later steps know which algorithms to apply.

Today `UserTokenChoice` holds three things: the policy id, the token type and an optional `PasswordEncryption`. `choose_user_token` finds the token's policy through `find_security_policy` and then keeps only the password encryption. The policy URI itself is dropped. Now that the three modern policies carry channel algorithms, later steps probably need the full policy rather than just the OAEP variant. So the choice will also store the resolved policy's URI. For anonymous tokens it stays empty, because no policy applies there. `encrypt_password_secret` will also drop its hand-written OpenSSL certificate parsing and block loop in favour of the shared crypto helpers.

In this test the choice is built by hand as an aggregate, so it has to name the URI too. I'll give it the Basic256Sha256 URI, which matches the `RsaOaepSha1` encryption the policy table assigns to that policy. The test still needs to confirm that the token carries only the encrypted password. It should also confirm that the test key can still decrypt that password after the crypto refactor.